The object-cache test that checks every process's write is kept simulates the "other process" by forking from inside the test, so the child inherits this process's already-loaded library and cache. That is not how a second application behaves: it starts with its own library, loads its own cache and only then writes from it. The test should run the other side as a separately started process that loads its cache at a set point, before this process's change, and writes afterwards, for both the token-API and PKCS#11 rows. Only then does the test show what it claims.

Today `EveryProcessesWriteIsKept` builds a `rnbtest::OtherProcess` from a lambda right after `FindAll(slot)` has filled this process's cache. The comment says the fork captures the cache "as it is before this process's change". So the child's older view is a copy of the parent's memory, library state included. When it runs later it either calls `P11_TOKEN_SetAttribute` on the parent's handle or, for PKCS#11 rows, calls `C_Initialize` and `C_OpenSession` inside the forked copy and sets `CKA_ID` there. That is a cloned process, not an independent one. Whether the write-through works in the cloned case says little about a real second application, and initializing the library in a child that inherited an initialized one is itself doubtful.

The other tests are moving from `InChild` lambdas to named `RNB_BODY` bodies that run with "the library of its own", and I want this test to do the same. I will add a body, `ChangesFromItsOlderCache`, that takes the slot, the entry index and "p11" or empty as text arguments. It runs in two steps through `rnbtest::BodyProcess`. Step 0 initializes and opens a read-write session when the row is PKCS#11, then loads its own cache by listing the slot and passes only if it finds exactly one object. Step 1 sets `CKA_ID` to "id-of-the-other" through the matching API. Steps make the ordering explicit: the test asserts `Step(0)` before its own label change and `Step(1)` after it. The older-cache condition therefore comes from timing the other process's own load, not from copying memory. I could have kept the fork and loaded the cache earlier, but that still inherits the parent's state, which is the thing I am trying to remove.

A few details need care. The session must survive from step 0 to step 1, so I keep it in a function-local static inside the body. That works because both steps run in the same body process. The handle can't be captured from the test anymore. The body works it out itself with `rnbtest::StoredHandle(slot, index)`, which counts the key's arrivals in that process. I assume this matches what the object has there, and it is worth checking that this holds in a fresh process. A failed init returns 0xDEAD0004u as before, so the code stays recognizable. The session flags are spelled out as `CKF_SERIAL_SESSION | CKF_RW_SESSION` rather than relying on `kRw` from the test's scope.

Nothing else in this test changes. Its own label change, its later `CKA_APPLICATION` change from a copy that never saw the other's, and the checks that both writes survive all stay the same. The rows still decide between the token API and PKCS#11, now passed down as text.

The test should pin down three things. The other process sees exactly one object when it loads, before this process changes anything. Its change, made from that stale cache, does not wipe out this process's label. This process's next change, in turn, keeps the other's `CKA_ID`.